The status clock keeps its own mutex and writes its cells into the screen separately from the screen's lock. A clock refresh can therefore land in the middle of a multi-cell drawing, and the terminal can show half a window with the time stamped into it. The clock's cells and settings should be guarded by the same lock as the rest of the screen, so that drawings appear whole. The clock setup also takes two settings, interval_ticks and direct_write, that nothing uses. They should go.

Today the header declares a StatusClock struct with its own std::mutex. It holds settings (use_24_hour, show_seconds, interval_ticks, row, column, attribute, direct_write) and state (on, text, length, screen_row, screen_column, shown). status_clock_setup, status_clock_enable and status_clock_tick all take the clock's mutex; enable and tick then call into the screen, which locks separately. So two locks are involved, and nothing stops the screen thread's tick from writing cells while the main thread is halfway through drawing a window. interval_ticks is marked unused because refreshes are aligned to the turn of the second. direct_write only notes that there is no retrace to wait for. Neither has any effect.

I'll move the clock's field into the screen itself, so one lock covers everything. The screen gains a Batch that holds its lock across many-cell drawings, so a refresh can't interleave with one. The clock functions become thin wrappers over the screen's clock methods. I'm choosing this over keeping a second mutex with a fixed lock order, because the screen already locks every method and owns the cells. I'll drop <mutex> and StatusClock from the header and cut interval_ticks and direct_write from status_clock_setup. That means every caller of setup needs updating, and Node probably still has a status_clock member to remove.

Edge cases: row and column both 0 still mean row 1. Column 0 still places the text to end one column before the right edge. Switching on when already on, or off when already off, stays a no-op, and the ticker is poked only on a real switch-on. Tests should pin down that a clock tick cannot appear inside a batch, that switching off blanks the cells, and that an unchanged refresh does not bump the screen version.